The broker-loss integration test is flaky on loaded machines. A long backlog replay can outlast one peer wait, so the test fails even while rows are still being handed over. Also, `attemptRunning` is not told when the network returns. The test should wait as long as the replay keeps making progress, and fail only when it stalls.

Today the fixture's `pumpUntil` runs the main queue for one peer wait and gives up. The broker-loss test pumps through a replay of the whole backlog, which on a slow machine can take longer than that wait even when nothing is wrong. I want a loop that calls `pumpUntil` again for as long as the link's count of own-position hand-overs from `watch->handedOver()` keeps rising. It returns false only after a full wait in which that count did not move. This keeps a real stall detectable without picking a bigger timeout that would still be arbitrary.

Separately, the watch should record the network's return before the coordinator acts on it. So the fixture has to call `watch->followNetwork()` right after `setIotMessaging` and before anything is initialised. Then `attemptRunning` must skip those network-returned events so they do not end a running attempt. In the test, both waits that cover a replay should use the new pump. The later waits stay as they are.